The serial port's reply hold learns a single lateness value and applies it to every reply, whatever its length. A tester's readings and its measurements of several cycles arrive with different delays, because the tester measures before it answers. So the lateness learned from one kind of reply shortens or stretches the hold for the other. Each reply length should learn and apply its own lateness, with no influence on the others. Tests and benchmarks need to be able to inspect the hold for a given length, as well as the most recent one.

At present QtSerialPort keeps one ReplyHold in hold_. In expectReply it computes the due time from hold_.holdMs(bytes) minus the time since the last write. In arrived it feeds completedAfter. In holdEnded it feeds ended. All of these go through that one object, so after many 390-byte readings whose replies come late, the learned lateness also inflates the hold for a five-cycle measurement, whose real lateness is different. The lateness belongs to the kind of reply, and the reply length is the only handle I have on that, so I key the holds by length.

I'll keep a std::map<qint64, ReplyHold> holds_ and make hold_ a pointer to the entry for the reply awaited last. I initialise it to &holds_[0], so close, readAll and the early returns in expectReply always have a valid object to call forget on. A std::map is the right container here because its references stay stable when new keys are inserted. An unordered_map would keep its references stable across a rehash as well, and a vector indexed by length would be wasteful. In expectReply the pointer has to be switched to &holds_[bytes] only after the guard for bytes <= 1 and the closed port, so those cases never create entries. The forget at the top still runs on the previous hold, which clears its in-flight state. Every other hold_. call becomes hold_->. The header gains the map include. replyHold() keeps its meaning by returning *hold_, and a replyHold(bytes) overload gives access to a specific length. That overload can't be const, because operator[] inserts.

The test should run a dozen paced readings of 390 bytes and then check three things. The reading hold has learned a positive lateMs. The "last" hold is that same object. The hold for 5 * 389 + 1 bytes still has lateMs of 0, and its holdMs equals its line time.